The test that pins the app's timed waits does not yet cover the cashier's home screen. Tapping a category in its horizontal category strip should scroll the strip to that chip with one wait of 1000 ms. I want that checked alongside the existing chat and clipboard cases, so the timing cannot drift unnoticed.

The data-driven waits test pairs an action name with the list of delays it expects, such as 2000 for "copy message", 20000 for "open chat" and 8 for "send". For each row, the waits slot performs the action after Delay::startRecording, and an unknown action hits QFAIL. I am adding a row, "category chip", that expects exactly one delay of 1000. Its branch opens KasirhomePage through openScreen, which depends on the page registry now knowing "KasirhomePage". It then taps a chip with QTest::mouseClick. This file needs the includes for the cashier home page and for QPushButton, since the chips are buttons.

The categories come from the local backend, so the chips appear asynchronously. I wait with QTRY_VERIFY until the page's chip list is non-empty, and only then start recording, so loading does not add stray delays. I tap the chip at index 3, which is probably far enough along the strip to force a scroll. A non-empty list does not guarantee four chips, though, so I still need to confirm that the cashier's store has at least four categories.